The per-field table type and its accessor are named `FieldSpec`, `kFieldSpecs` and `spec()`. The bare `spec` is generic and gets shadowed: the report has to qualify it as `pellamar::spec` because a local variable is also called `spec`. We want clearer names and consistent use of them everywhere the table is read.

The parameter table holds one row per field: its noun, caption, file line, quantity, entry kind and accessors. The row type is `FieldSpec`, the array is `kFieldSpecs`, and lookup is `spec(field)`. A free function named `spec` collides with the natural local name for its result. The report's parameter lambda already binds `const FieldSpec& spec = pellamar::spec(f)`, which only works with the qualification. I am renaming the row type to `FieldInfo`, the array to `kFieldTable` and the lookup to `fieldInfo()`. That reads as what it is and leaves `s` or `info` free for locals. I prefer a clean rename over a deprecated alias, because every caller lives in this project.

This is purely mechanical. The table rows, the indexing by `static_cast<std::size_t>(field)` and every caller's logic stay the same. Besides this file, the callers to update are the parser's `readField`, `loadedText`, `readParameters` loop and `readSamples`, the writer's `parameterValue` and loop, `storedValue` and `displayText`, the `DataSet` loops, `valueOf`, the page builder, `refreshCaptions` and `handleFieldKey`, and the report lambda, whose local I rename to `info`. A full build catches any missed use. Existing load, save and commit tests should pass unchanged.